In MPEG-2 program or transport streams damaged by a garbled pack, a packet can carry only the tail of a picture, with no picture header of its own. Today such a packet is counted as a frame. That shifts frame numbers against the pictures FFmpeg actually decodes, and it can throw off display order. The goal is for these packets to count as no frame and hold back no reference picture, so every frame shows exactly one picture.

Today PictureParser::parse sets the header's known flag from whether the parser found any picture. A packet with none is treated as an unreadable header. orderByPictureTypes then guesses whether it is a B-picture or a reference picture. As a reference it would hold back the pending P-picture, yet FFmpeg's decoder makes no picture from a packet without a picture header, so counting it misnumbers and misorders everything after it. I mark such packets noPicture, but only outside MPEG-4, only where the parser found nothing, only in streams whose times come from packet headers (the constructor's timesInPacketHeaders, which I will now store), and never on keyframe-flagged packets, since decodings start at those. In ordering, a noPicture packet counts as a B-picture, so it holds nothing back. In count mode FrameIndex needs to set these packets aside as not shown and give them no number. A DisplayOrder case with a '-' piece after a B-picture should check that the held P is shown after the next B. The disabled garbled-pack survey can be replaced by a live one.